The JPEG decoder notices an overlong progressive file only while it is decoding, after libjpeg has already spent work on the early scans. A small file can carry a great many scans and keep a decode busy for a long time. I want the scans counted from the markers before any coded data is decoded, both in total and per component. An embedded thumbnail or data after the end marker must not inflate the count, so honest files are not refused.

Today one check is the test that a 190-scan file fails with "JPEG file has more than 100 scans". The onProgress callback notes that each progressive scan is a full pass over the coefficients. I want to judge the cost up front instead, in a judgeCost step that runs after the header is read. That needs a marker walker, countJpegScans, that returns the total scan count, the scans per component id, and the coefficients per component id. The per-component figures feed the block-pass and arithmetic-coefficient estimates. They are indexed by component id, not by position, so I check ids 1 and 3 rather than assuming consecutive slots. The walker takes a stop value so a hostile file cannot make the count itself expensive. With a stop of 100 it should report 101, just enough to exceed the limit.

The edge cases come from how libjpeg reads markers. Bytes before a marker and fill 0xFF bytes are skipped. Stuffed 0xFF00 pairs and restart markers carry no segment. A segment's declared length lets the walker jump over a complete JPEG held in APP1, so a thumbnail's start-of-scan markers are never seen. The end-of-image marker stops the walk, so a second JPEG appended afterwards is ignored. The test builds all three variants (plain, with a thumbnail after the start marker, and with trailing data) and expects 190 scans, 64 scans for components 1 and 3, and 64 coefficients for component 1, since each of its scans carries one coefficient.